The helper that runs a command line and returns its exit code lives privately in one test file. Other tests now need to run system tools such as schtasks the same way. It should be available from the shared test utilities instead of copied into each file.

Command in this test file starts a process through CreateProcessW with no application name, so the normal search finds system32 tools. It waits up to 30000 ms, reads the exit code, and terminates the process if the wait times out. It returns -1 when the process cannot start. It is file-local. The trigger work adds weekly, monthly and day-of-week calendar kinds and more XML elements. New tests will probably want to compare our output against the real tool, so they need the same helper. Copying it into each test file would let the copies drift, so I'm moving it as it is into the shared test helper source next to MarkerPath.

The shared header gets a declaration with a comment covering the -1 case. Callers here keep using the name Command unchanged. That assumes this file already includes the shared header, which I still need to check. The behaviour stays exactly the same, timeout and exit codes included, so no new test is needed. The existing tests that call Command should still pass once it comes from the shared helpers.